The report command reads exactly one log file, and naming a second one is refused as a usage error. A season's worth of play is usually spread over many logs, or a whole folder of them, so anyone wanting season totals has to merge the logs by hand first. The command should accept several files and folders and report on all of them as one. If one log cannot be read, the others should still be counted, and the unreadable log should be named. There should also be a way to export the figures as HTML or CSV, to a file or to stdout.

Today runFragtideReport turns options.file into a single path. It runs engine::detectGame on that path when the game is to be detected. It sizes progress from engine::fileSize of that one file, and it calls engine::analyzeFile, which yields a line count. Everything downstream assumes one file: the likely-game note, the JSON output and the error paths. The options parser now records every FILE in order in options.files, and it can carry an export target and format. So this command has to consume that list instead of the single path.

The engine side already reads a stream of bytes through LogStream and analyzeStream, with analyzeFile becoming a thin wrapper around a FileStream. That lets a set of logs be read as one stream, so lines are counted across the whole set. Here I expand the arguments with engine::expandLogPaths into a LogSet and analyse that with analyzeLogSet. I'm not analysing each file separately and merging stores, because the store's state (weapon slots, names) is built up by a single analysis. Reading the set as one stream keeps the same batching, threading and limits. The result carries lines, the files actually read, and per-file failures, which the report uses.

Progress becomes a question about the set: progressFor shows it only when stderr is a terminal and engine::totalSize(set) exceeds kLargeFileBytes. Game detection needs a rule when several files are named. A season's logs come from one server, so I take the first file that detectGame can read. If none can be read, I return the last error tried, falling back to a NotFound error when the set is empty. The same helper serves the note shown when no kills turned up.

Failure handling is the subtle part. A hard error from analyzeLogSet still stops everything, since a partly read log gives plausible but wrong figures. When no file was read at all and there are failures, it is the old one-unreadable-log case. I print each earlier failure, then the last one with kCheckThePath, and show no figures. When some files were read and others failed, the report stands. After the output I print each failure and raise the exit code to the worst of them with std::max. That way a script notices the figures are incomplete, but the user still gets them.

Export comes before the JSON and text branches. exportFormat picks exports::htmlExport, which gets the files read, or exports::csvExport. With "-" the document goes to out. Otherwise it is written with exports::writeFileAtomically, so a failed write leaves no half-written file, and a write error fails with kCheckTheExport. statisticsJson also takes the list of files read, so its signature changes. That and the new headers for log_set and the export modules need checking where they are declared.

Tests should cover several of these points. Several files must be analysed in order, with totals over all of them. One unreadable file among readable ones should give the figures plus a named error and a failing code. All files unreadable should give no figures, the old message, and every error listed. Detection should pick the first readable file. Export to "-" should write the document to stdout, and export to a path should write the file without a partial result on failure. The parser tests already pin down file order and format inference, and the "two files" rejection case goes away.